The test helpers can only say whether some connection owns a session-bus name, not which connection it is. We need to confirm that the tray item and the MPRIS media controls are served on the same single session-bus connection, and that both vanish when the bus goes away.

Right now BusNameHasOwner opens a user bus and only answers yes or no. That cannot tell whether the tray item's service and "org.mpris.MediaPlayer2.moxvale2" belong to one connection or to two. To compare them I need each name's unique owner name, and the bus daemon gives that through GetNameOwner on org.freedesktop.DBus. I'll add a sibling helper alongside BusNameHasOwner, declared in the testing header. It opens its own user bus, wrapped in FlushingBusConnection, and wraps the reply in MessagePtr so the reply is freed on every path. It returns the owner's unique name, or nullopt in three cases: the bus can't be opened, the call fails (an unowned name gives an error reply), or the string can't be read.

The test publishes a media control and adds a tray icon. It then polls until the MPRIS name has an owner, since registration is asynchronous, and checks that this owner equals the owner of the watcher's reported service. After that it kills the bus and waits for the XEmbed dock request. Last, it calls the media-control notify and withdraw methods, which should do nothing and not crash.